The renderer stores each polygon side as a run of steps in a per-row table, but all of that logic sits inside the routine that starts from a side's two endpoints. There is no way to store steps for a side that has already been described by its start, slope and winding over a chosen range of rows, short of copying the row-by-row loop. I want that stepping usable on its own, with the endpoint routine becoming a thin front end to it. Rendered output must not change at all: same x positions, same clamping to the image's columns, same windings and same row bounds.

Right now the edge routine returns early when y1 >= y2, then works out a start x as 256 times from.x and a multiplier from the slope. It picks a step size with stepFor, and builds a local lambda, pointAt, that captures startY, direction and the left and right limits by copy. pointAt rounds x at the middle of a step, clamps it into [leftLimit, rightLimit - 1], and pairs it with direction times the step. The loop then walks row by row. It caches the table pointer, the counts pointer and perRow in locals, so a store can't force them to be read again, and it calls makeRoom when a row is full. Because the lambda and the loop only exist inside this one function, nothing else can reuse them.

I'll turn the captured state into a small value type, Side, holding startX, multiplier, startY, direction and the two limits. Its const pointAt does exactly the same arithmetic and clamping. The loop moves into addSteps, which takes a Side by value plus the step size and the row range, and the endpoint routine just builds a Side and forwards to it. A plain struct is better than a std::function or a stored lambda type: it stays trivially copyable and inlinable, and it can be named in a signature. The comment about holding the table's place and width in locals goes with the loop, since that is still where it applies.

Edge cases to keep identical: the y1 >= y2 early return stays in front of everything, startX is still the float product widened to double, and pointAt keeps `step >> 1` for the midpoint. Both loop branches, the one that ends each step at the row's end and the one that uses stepSize, call the same pointAt. A test should record table contents for a range of edges and check they are unchanged. It should cover steep and shallow slopes, edges clamped at either limit, steps that hit row ends, negative direction, and rows that fill up and trigger makeRoom.